A tank that drains never reads as empty. With its outlet open and the feed shut, the level keeps halving step after step, runs down to 5e-324 and stays there. The tank is then never flagged empty, and the application's level readings (for example DFS's L1 and L2) never show 0. A drained vessel should come to exactly zero and stay there. A small inflow into an empty vessel should still be kept, however tiny it is.

In CPlantMixSplit::Integrate, and in BalanceComponents for the multi-component case, the new level is the current level plus dt times (in minus out) over VesselArea(area), clamped with std::max(0.0, …). That clamp only stops a negative level. When the outlet is head-driven, the step limit allows at most half the head difference per step, so a draining vessel loses half its level each step. The level therefore never crosses zero. It just shrinks toward it, and once it reaches the smallest denormal, subtracting half of it changes nothing, so it stays at 5e-324 for good.

I'll put both update sites behind one helper that applies a floor of one nanometre, which is thinner than any film a level could stand for. The floor applies only when the step lowers the level: next is below the floor and below the old level. Clamping every tiny value to zero would wipe out a trickle into an empty tank, since a 1e-12 inflow over 50 m² gives a level far under a nanometre. A level that rises keeps what came in, and the existing max against zero stays in place. Junctions still keep their level unchanged. In BalanceComponents, an empty vessel should keep its mix; the comment there says a hold-up too small to carry the mix keeps it.

The tests should drain a tank through a head-driven stream for NProp 5 and 6. Each step should match level − dt·q/area exactly while that value is at or above 1e-9, and read exactly 0 afterward. The tank should then be IsEmpty with zero demand, keep its component fraction, and stay at 0 on later steps. A second test should feed a 1e-12 trickle into an empty tank and check it accumulates. The DFS network test should confirm that the drained tanks and L1/L2 read exactly 0.